Searching a disc list that the index covers is slower than it needs to be. Every record in the candidate blocks is fully built before the query looks at it, including the suite's name, path, size and date columns that the writer's rule produces. Most records then fail the match and are thrown away. The query should be able to decide on a record from its whole values first, so those made columns are built only for the hits. Hits, their order and damage detection must stay exactly as they are now.

Today BlockDecoder::each decodes an entry's header and then, for a file, builds all four suite columns. Each column is either read from the stored metadata with meta_.text() or made by suiteFileName, suitePath, suiteSize or suiteDate. Only after that does take see the record. The one way to pass entries over is the `only` pointer, which tests just the file number and calls skipStored. CatalogueSearch::search filters with recordMatches inside take, so every candidate record pays for suitePath, suiteSize and suiteDate even when it is discarded at once.

I want a predicate that sees the whole Record, so I'll give it a shared RecordFilter type and let each call it before the rule-made columns exist. The stored columns still have to be read in their order whatever the filter says, because they advance the meta_ stream. That means reading all stored text first and keeping the "date mode set but no modified time" failure ahead of the filter, so a damaged block is refused exactly as before. The made name is a special case. When wholeNameKnown is false, a name query can still match on FILENAME, so that name is made before the filter sees the record. When the whole name is known, it is made only for kept entries. Folders keep their check that no suite column is stored, and they then go to the filter too.

The number-only filter can't do this job, and neither can a second entry point. So I'm replacing the `only` pointer rather than adding to it. readFiles becomes a lambda that keeps every folder and asks `only` about files, which keeps its old contract. One cost: declined files there now have their stored text read rather than skipped, so skipStored may end up with no callers and needs a check. readList and Index::read grow a defaulted keep argument and pass it through. The search path moves into a helper that hands recordMatches as keep, so gather only ever sees hits.

The existing light-reading test switches its even-number filter to a Record predicate that also keeps folders, and should still equal the whole reading. A test should also pin down the record keep sees. Its suite columns should hold only what is stored, except the made name when the whole name is not known. Searches through the index should return the same hits in the same order as a list read whole. Every damaged byte should still be refused with a filter in place.